Subset TrueType fonts that we embed leave out the font's naming data and its OS/2 class and metrics information. Some PDF and font readers look for that data and then misreport the font's name or reject it. The subset should carry that information through from the original font whenever the source has it.

Right now the TrueTypeProgram constructor reads head, hhea, maxp, hmtx, loca and glyf from the QRawFont. subset() builds its table map from only those six, patching head, maxp, loca and glyf. Nothing from the source's "OS/2" or "name" tables ever gets into the output, so the subset is a bare glyph program with no family name, weight class or system-level metrics. I'll fetch both tables in the constructor next to the others. Both need new members declared in the class. I'll copy them through unchanged, since neither depends on glyph IDs and so needs no remapping.

Both tables are optional, so I add each one to the map only when it isn't empty. A font without them then produces the same output as today. The map is ordered by tag, so the directory stays sorted, and count, searchRange and the related fields are still worked out from tables.size(), so they adjust on their own. A "name" table can be large, but it is copied whole, not trimmed. A test should subset a font that has both tables and check that they come through byte-for-byte. A second test should check that a font lacking them still yields a six-table subset.